The kind findings quote counts such as "312 of 313 InfantryTypes entries". Today those counts mix in values the learning reads beyond the document itself, such as defaults. The quoted numbers should count only the document's own values, so that they match what the user actually sees.

Right now a key's Tally is a single set of counters. CountValue bumps values, yesNo, whole and the rest for every value that CountEntry feeds it, including ones that come from the defaults document. The learner needs all of those values to decide a kind. The findings, though, quote the same Fit counts, so the numbers they report cover more than the document. I'll split the tally into two sets of counts: all, for learning, and own, for quoting. CountValue takes a flag that says whether the value belongs to the document.

A cleaner way to count once is to work out what the value fits a single time, as a small Fit with its kind, code count and categories, and then apply it to one or both sets. Add and Subtract have to carry both sets. The KindCount comment should say its Fit counts the document's values. Callers of CountValue in CountEntry have to pass own correctly for document versus defaults. A test should check that a key whose defaults hold extra values reports Fit from the document's values only, while the learned kind itself does not change.